The edge button's vertical position drifts. After the catalog has been open and the button is shown again, a window manager may place it somewhere else, such as a corner, and it stays there. The button should always come back to the top chosen at start-up.

Right now slide() runs on every timer tick, visible or not, and only sets the left from the mouse via Placement::edgeLeft. It keeps whatever y() the window currently has. The controller sets the top once at start-up with Placement::edgeTop. When the button is hidden and shown again, a window manager is free to place it anew, and slide() then keeps the wrong top forever. The current position cannot be trusted as the source of the top.

I'll store the top in the window itself, with a setter that also moves the window there. slide() will then always move to the stored top, so the next tick after a re-show puts the button back. I could instead recompute edgeTop from screenHeight on each tick, since slide already receives it. But keeping the value start-up chose keeps a single owner for the top. The controller has to call the setter instead of passing the top to move(). The test should hide the button, move it to (0,0), show it again, call slide once, and expect (-20, h/2).